The game's command-line messages are printed only in English, whatever the user's language. Users should see startup and command-line messages in their own language, such as the error shown when level checking or compiling is requested without any level files.

Right now SprawdzPlikiZLinii writes a fixed English sentence to std::cerr when no level files follow --check-level or --compile-level, and UruchomGre goes straight into CzytajOpcje with no language chosen beforehand. I want the language settled as the very first step of UruchomGre, before options are parsed. That way any message produced while parsing options, or reported later through opcje.Blad, can already come out translated. UstalJezyk gets argc and argv, probably so a language choice on the command line can be read before anything else, and std::cerr so it can warn about a bad choice. Its exact behaviour is in the new language headers and still needs checking.

For the message I keep the "zorbit3d: " prefix and the trailing newline outside the translatable text. Only the sentence goes through _(), so translators never touch the program name or the formatting. The option names --check-level and --compile-level remain inside the string, so translators have to leave them as they are. Other user-facing strings in this file probably need the same wrapping later. A test should confirm that an empty file list still returns 2 and that, with no translation available, the message falls back to the English text.